The per-pair abstraction is called a "session", but what it actually does is run one pair's measurement, in remote or local mode. The name misleads readers, and it clashes with other uses of "session". The type names should say "measurement", so the code reads the way the domain is described.

ControlClientFactory::Create takes a PairJob. When job.remote is set it returns a RemoteSession, and otherwise a LocalSession. Both are built from the job and settings_, and both come back behind the PairSession interface from pair_session.h. That interface's own comment already calls it "one pair's measurement procedure", and Run's result is about whether the pair could be measured. So the name is out of step with the intent. I am renaming the whole family in one go: the interface, the factory base, the end enum and the two concrete classes, together with their headers. A typedef or alias for the old names would leave two vocabularies, so I am not adding one.

This factory only changes its includes, its return type and the two make_unique calls. The remote/local branch stays exactly as it is. The other overriders also have to follow: the bench's paced session and factory, and the scripted test doubles. Some of their own names, like ScriptedSession or PacedSession, may stay as they are. Comments that still say "session" probably need a look too. No behaviour changes, so the existing tests, once they compile against the new names, are enough. The check that matters is that Create still picks the remote type only when job.remote is true.